Kestrel can only record a game or replay one from a file. There is no way to start it straight into a shared room from a room link. Users want a --join LINK option for this. It should be shown in --help next to --replay, as an alternative to it, so people can find it.

Right now the help test expects the usage line "Usage: kestrel [--record FILE] [--replay FILE]". It also checks that the option list has entries for --record FILE, --replay FILE, -h/--help and --version, and that help goes to standard output with nothing on standard error. Joining a room is a way to start a game, just as replay is, and the two probably can't be combined. So the usage line should show them as one choice, "[--replay FILE | --join LINK]", not as two independent brackets. The help text itself will need a "--join LINK" entry, and the parser will need to handle the flag. RoomLink now keeps the link text as the user gave it, which is probably so that messages can echo it back.

The test should pin the new usage line exactly and check that the option list contains "\n  --join LINK ". The checks on the other options stay the same, both -h and --help are still covered, and stderr stays empty. Other tests probably need a look too: joining alongside replay, a malformed link, and a link with a wrong scheme, where ReadRoomLink refuses it with a reason.